One assertion in the Entry test FailingModeIsLoggedOnceAndReportedOnce runs past the project's line-length limit, and the formatter flags it. The assertion needs to be rewrapped to fit the project's formatting style. Its meaning must not change, so the test keeps checking exactly what it checks today.

The test compares the log text that follows the earlier content against a regex. The regex expects a date and time stamp, the text "monitor stopped: ", a captured reason, and a newline. The test then compares the captured group with `reason`. The whole `ASSERT_TRUE(std::regex_match(...))` call sits on one line that is too long for the column limit. I expect the formatter would break it the same way, putting the argument on its own continuation line under `ASSERT_TRUE(`.

I'll wrap it in that style instead of splitting the raw-string regex into concatenated pieces. Splitting the pattern would make it harder to read and would invite subtle mistakes in the escapes. The streamed `<< added` diagnostic stays attached, and the regex, the capture and the `EXPECT_EQ(line[1], reason)` check stay exactly as they are. This is a formatting-only change, so I need no new test. The existing test should simply keep passing.